The gas-rate lift table look-up posts a status message every time it is queried far beyond the table's edge, meaning more than one interval past the last value on any axis. A solve queries the table at many trial rates. So the status list fills with warnings about rates the well never settles on, and often the same axis is reported many times over. The look-up should stay quiet. Callers should still be able to ask which out-of-table warnings a particular query would raise, so the messages can be reported once, for the rate the solve actually settles on.

Today `BracketAxis` handles an axis query past the last value like this: when the fraction beyond `axis[n-2]` exceeds `aboveCap`, it formats the supplied warning with the query value and calls `AddStatusMessage` directly. `LiftTableLookup` passes four warnings, one each for rate, OGR, WGR and THP, with a cap of 2.0. `LiquidLiftTableLookup` passes none, with a cap of 2.1. Every look-up that lands far outside the gas table therefore writes to the global status list as a side effect. That includes each trial rate an iterative solve tries. The problem is the side effect itself, not the clamping, which is correct and should stay as it is.

One option is to de-duplicate messages inside the look-up, or to add a flag that turns them off. De-duplicating still reports rates the solve passes through and then abandons. A flag would have to reach through every caller of `LiftTableLookup`. I would rather the look-up be a pure function of its inputs. The warnings become a separate query, which the caller runs once at the settled point. `BracketAxis` will take an optional output vector and append the formatted text to it only when both the warning and the vector are given. `Lookup` stops taking warnings at all and always passes null. That also drops the empty warning array that the liquid look-up carried. This file then no longer needs the status-messages header.

The new entry point is `LiftTableQueryWarnings(rate, ogr, wgr, thp, table)`. It has to agree exactly with what the look-up clamps. It uses the same cap, so the 2.0 becomes a shared constant, and the message strings move into a namespace-level array. It takes the absolute value of the rate, since the look-up treats a negative rate as injection by flipping its sign. It must also return nothing when any axis is unusable, because `Lookup` returns `kLiftTableNoData` in that case before bracketing anything. The messages keep their order of rate, OGR, WGR, THP, and their text is unchanged, `%lf` formatting included.

Edge cases matter. A fraction exactly at the cap does not produce a message, because the comparison is strictly greater than. An axis with a single value never reaches the cap branch. The liquid table had no messages before and still has none. I cannot give a warning query for it, and none is needed.

Elsewhere, the hydraulics side needs a per-well wrapper that builds the gas table's query the same way `LiftTablePressure` does, and it should share that code rather than copy it. The wrapper returns these strings so the solve can post them once at convergence. Whoever posts them, probably the code that finishes a solve, will still need a look to make sure it calls the wrapper. Otherwise the warnings vanish entirely.

The test should pin down three things. First, a far-out look-up such as a rate of 2000 against a last interval of 400 to 800 still clamps to 1200 but adds no status message. Second, the query for that point returns exactly the one rate message, with its formatted value. Third, a query exactly one interval past the end, at 1200, returns nothing.